Several source and test lines run past the project's line-length limit: the test helper `Input` signature, a sum-of-widths assertion in the list column layout test, and similar long calls and string concatenations elsewhere. The test file also includes `<string>` without seeming to need it. Tidy these so the code reads cleanly and passes the formatter, with no change in behaviour.

In the layout test file, the `Input` helper's parameter list starts on one long line that includes the `wanted` initializer-list default. The assertion in the narrow-window case compares the four column widths (`TypeWidth`, `LastRunWidth`, `NextRunWidth`, `TitleWidth`) against `std::max(c.room, least)`, also on one line that is too long. The `<string>` include looks unused in this file. I still need to confirm that nothing here relies on it. Other files have the same problem: the `LVM_GETSTRINGWIDTHA` call in `ListColumnContentWidth`, the INI text concatenation in the list form test, and the `WriteEvent` call in the event list window test.

This is purely about layout. I wrap at natural break points: after `room` in the signature, after the sum in the `EXPECT_EQ`, and before `SendMessageA`. That way the continuation lines line up with the formatter's style, and the `<< c.what` stays on its own line. I keep every expression, default value and argument order exactly as it is. The existing tests should pass unchanged, and no new test is needed. Removing the include needs a build to confirm it compiles.